When Enter or Escape clicks a button of the window (the focused button, the default button or the cancel button), the control that has the focus still gets KeyDown and KeyPress events for that key. That is wrong: the key belongs to the button. The control should see neither event, so handlers do not also react to a key that closed or confirmed the dialog.

Right now ControlWatcher::keyPress checks canFire and then turns the Qt key into a code and fires KeyDown and KeyPress on the focused control. The window's own keyPressEvent later decides whether Enter or Escape clicks a button. So a control sees the key before the button takes it. I want one rule for "which button does this key click", shared by FormWindow, Memo and the watcher. That rule is Form::keyButton, which returns the focused clicks-on-Enter button or the default or cancel button, but only when it is usable. Without it, the watcher would copy the usability checks and drift from the window's choice.

The watcher leaves the event alone and returns false, so the window still handles it and clicks the button. It also leaves KeyUp as it is. isWindowKey treats Ctrl or Alt combinations as ordinary keys, the same as FormWindow does. If no button applies, for example with no default button or a hidden or disabled one, the control still gets the events. A test should check that Enter with a default button fires no KeyDown or KeyPress on a text box but does click the button. The same should hold for Escape with a cancel button, and Enter with no default button should still reach the control.